In the field editor, hexadecimal default values (bitmaps, and BINARY or HEXINASCII fields) are stored exactly as typed. "ab0f" and "AB0F" therefore end up as different stored and built definitions. Such values should be accepted in either case and always kept in upper case. ASCII and EBCDIC text must stay as typed.

Today FieldEditor::StoredForm copies the form and clears the default value for DATE and TIME. Everything else passes through untouched, so the case of hex digits depends on how the user typed them. The rule for "this value is hex" has two parts. Bitmap types (IsBitmapType) are hex whatever their representation, and any field with BINARY or HEXINASCII representation is hex too. I want that rule stated once next to FieldDef, as a small predicate on the representation plus a predicate on the whole field. Then StoredForm and probably other callers can ask one question instead of repeating the condition. StoredForm then upper-cases the default with ToUpperAscii, which means including utils/text.h, and its header comment needs updating.

A test should go through both Add and Update. It should cover CONSTANT and FIELDLEN with BINARY or HEXINASCII, and every bitmap type, including bitmaps in ASCII or EBCDIC representation. Each should store upper case, and the editor should report no unsaved changes afterwards. ASCII and EBCDIC constants should stay as typed.